In the guided tour, the hints that tell the player to close the market screen and the station screen point at empty space. Their arrows and captions sit at fixed pixel positions from an older screen layout, and our close buttons are no longer there. A new player who follows the arrow finds nothing to click. Each hint should point at the actual close button on its screen, wherever that button is, and its caption should read clearly beside the arrow without covering the button. Both hints should stay correct if a button moves again later.

Today the MarketClose case draws an up arrow at the hard-coded point {745, 22} on F_BUY's canvas, with the caption at 575, 45. The StationClose case calls DrawHintOnStation, which draws a down arrow at {220, 370} with text at 60, 300. These coordinates assume a close-button position that our screens no longer use, so the hints miss. The forms already expose the buttons, F_BUY->btCLOSE and F_BAZA->sbtClose, so the reliable fix is to read each button's Left/Top/Width/Height and place the arrow relative to it, rather than swapping in new magic numbers that would drift again.

I'll write one helper that takes the canvas, the button and the text, and replace DrawHintOnStation with it. It has to pick a direction. If the button is low on the screen (Top > 300), the market's lists fill the space above it, so I point from the left: the tip sits a small gap left of the button at its vertical middle with a Right arrow, and the caption is right-aligned to end just before the arrow tail and centred vertically. If the button is high, I point up from below: the tip is centred under the button and the caption is centred under the arrow. Placing the caption needs its size, so I set the font first (Arial 12, bold, red) and measure TextWidth/TextHeight. That assumes DrawTutorialHint uses the same font, which still needs a check. The arrow length of 50 is my assumption about DrawTutorialArrow and should be verified too.

Edge cases: a caption centred under a button near the left edge could start off-canvas, so I clamp X to at least 2. In the left-pointing case, a button very close to the left edge could push the caption off-canvas as well. For testing, I'd want a check that the arrow tip lands next to each screen's close button and that both captions stay fully within the canvas.